Some (p, h) inputs near the edges of region 3 fail to solve. They sit between region 1 at 623.15 K and region 3 at 40 MPa, or just below region 2 on the B23 line at 25 MPa. The classifier places them in region 3 and reports them as supercritical, yet the temperature lookup returns a failure. These inputs fall inside the small inconsistencies between the regions and should resolve to the boundary temperature. A regression test should cover both ends.

BisectRegion3 bisects temperature between kRegion13Temp and B23Temperature(p). It gives up with nullopt in two cases: when Region3Density refuses a midpoint, or when the midpoint equals lo or hi so no further progress is possible. The regions meet only to within small inconsistencies, up to about 0.05 kJ/kg. At 40 MPa, region 3 at 623.15 K lies about 0.028 kJ/kg above region 1. At 25 MPa, region 3 on the B23 line lies about 6e-5 kJ/kg below region 2. So an enthalpy the classifier assigns to region 3 can lie beyond region 3's own value at one end. The bisection then slides onto that end without ever meeting the tolerance, and a valid state is reported as a failure.

I will keep the start bounds. When the search stalls, I check whether it kept exactly one of its original ends. If so, that untouched end is the answer, because the search closed in on it. Next to the B23 line the density search may refuse a midpoint whose p23 rounds above p, and that is the same approach to the line, so the refusal path returns the same way. If both ends moved or neither did, it still fails. I am not widening the tolerance, since that would blur every region 3 answer.

The test computes h1 and h3 at 40 MPa and asserts the gap is above 0.02. It then checks that the midpoint classifies as supercritical and that TemperaturePh returns kRegion13Temp exactly. At 25 MPa it checks h2 − 3e-5 against t23.